The score of a test in per cent is written out by hand in several places: the progress charts build it three times, and the diary's sort by result has its own copy. The copies have already drifted. The cloze comprehension chart counts stopped tests while the other score charts skip them, and the sort's copy has no NULL guard. I want one definition of a record's score that both the charts and the sort use, with every score chart treating a stopped test alike. I also want progress read without callers reaching into the store's database connection, since the store should keep that to itself.

Today each entry of Measures in the progress reader carries its SQL expression as a `const char*`. Comprehension and table-found spell out "stopped = 0 AND out_of > 0 AND right_count IS NOT NULL THEN right_count * 100 / out_of". Cloze comprehension has the same division but no `stopped = 0`. The store's `orderColumn` for `DiaryOrder::Result` has a fourth variant without the `right_count IS NOT NULL` check. They all mean "the record's score, rounded down like RunResult::percent()", so that should have one home. The schema header already holds shared SQL such as RecordColumns, so I'll put a ScorePercent expression next to it and document it there.

In the progress reader, the finished score is that expression wrapped in "CASE WHEN stopped = 0 THEN … END". It is built once as FinishedScore and used for comprehension, cloze comprehension and table-found. Cloze therefore gains the `stopped = 0` condition. If a cloze test can be stopped, that is a real change: a stopped cloze test no longer counts as a point or toward the daily best. I believe that is what the other charts already do and what the user expects, but I should confirm that cloze records actually set `stopped`. The sort column gains the NULL guard. In SQLite a NULL `right_count` already makes the product NULL, so the result ordering should stay the same.

Building that string means Measure::value has to become a QString. The concatenation sites in readDays and readPoints then drop their QLatin1String wrapping. One catch is that Measures can no longer be a literal-type aggregate. `std::array<int, Measures.size()>` in readDays' return type and local is probably no longer a usable constant expression, so I'll add an explicit MeasureCount and size the array with it. The loop in readProgress can keep using Measures.size(). It has the same value and runs at run time.

The second need is about the connection. readProgress currently takes a DiaryStore and calls `store.connection()` itself. I want the store to stop handing out its connection, so readProgress will take a QSqlDatabase directly, and the store gets a `progress(filter, pointLimit)` method that passes its own connection in. That keeps the progress code free of any dependency on DiaryStore. The SQL stays in the diary module, and callers ask the store rather than the database. The include of DiaryStore.h may then be unneeded here, and I should check that before removing it. Every caller of readProgress has to move to the store method, the diary form and the tests included. The benchmark that filled records through `store.connection()` has to open its own named connection to `store.path()` and remove it afterwards. Tests that inspected the file the same way can go through a small helper that opens the file by path.

I'm leaving other places that might compute a score in SQL for a separate look. They should probably move to ScorePercent as well, but I'm not going through them in this change.

Tests should pin down several things. A stopped cloze test contributes no clozeComprehension point. A finished one contributes `right_count * 100 / out_of`, rounded down, as RunResult::percent() gives it. A record with `out_of` of 0 or a NULL `right_count` contributes nothing. Sorting by result orders records the same way the charts score them. The existing dailyBest and migration tests should read the same numbers through `store.progress` as they did through the free function, and thinning with a small pointLimit should still set pointsLeftOut.